The chunked body decoder cannot serve an event stream that never ends. It keeps every decoded byte, so a long-lived stream grows in memory without limit. If it is given the largest qint64 as its bound, it also has no way of checking a long hex chunk size safely against that bound. The stream's body should be handed on as it arrives and not kept. A chunk size near or past qint64's range should be refused cleanly, with no wraparound.

Today the decoder appends every chunk's data to m_body and checks the running total against m_maximumBodyBytes through m_body.size(). A stream reader therefore has to let the body pile up, because the bound only means anything while the bytes are still held. I'll add a takeBody() that swaps m_body out for an empty array, and count decoded bytes in a separate m_bodyBytes. That way the bound still covers everything decoded, taken or not. The per-chunk check becomes chunkSize > m_maximumBodyBytes - m_bodyBytes. Subtracting rather than adding means it cannot overflow even when the bound is qint64's maximum.

The same concern applies to parsing the hex size. chunkSize * 16 + digit is checked against the bound only after the shift, and with a bound of the qint64 maximum the shift itself can wrap. So before each shift I'll refuse once chunkSize exceeds m_maximumBodyBytes / 16. I'll keep the post-add check for the exact bound. The header comment should say that an endless stream is decoded with the qint64 maximum as its bound and drained with takeBody.

A test should feed many small chunks with an unbounded decoder and confirm each take returns only the newest piece. It should also confirm the stream still completes on the final zero chunk. Then it should pin the size edges: 7fffffffffffffff is accepted, while 8000000000000000, all-f, seventeen digits and far longer strings are tooLarge.